The library file checker turns errno values into Russian messages through its own private mapping. Other parts of the app need the same wording for the same errors, and a second copy would drift out of sync. The errno-to-message text should live in one shared place, so every caller reports file errors the same way.

Right now this file keeps a local helper, OpenFault. It maps ENOENT to "файл не найден", EACCES and EPERM to "нет доступа к файлу", and any other errno to a generic message carrying the numeric code. Two paths use it: Fault, when fstat fails, and LibraryFileFault, when the non-blocking open fails. The mapping is not tied to library files at all. Keeping it private means any other module that reports an errno has to copy it. I'd rather pull it out into a shared ErrorReasons header exposing ErrnoReason(int), and have both call sites here use that. I'm not widening OpenFault's visibility from this file, because the helper belongs next to other error-wording code and not in the library-file unit.

The shared function should keep exactly the current texts and the same grouping of EACCES with EPERM. That way the messages users see from this file do not change. The new ErrorReasons source has to be added to the build. Other places that turn errno into text probably need a look so they can switch over too. A small test should check that ErrnoReason returns the existing strings for ENOENT, EACCES and EPERM, and the code-bearing fallback for some other value. A check through LibraryFileFault on a missing path should still report "файл не найден".